GPX files often mark places apart from the track itself, such as a spring, a hut or a pass, as top-level waypoints. Today the reader drops them, so the route details cannot show the places along the way. The read track should carry each such waypoint in file order, with its position, its elevation if the file gives one and its name. Waypoints are extras: a file with too many of them, or with very long names, should still be read, with the surplus left out and long names cut rather than the file refused.

The GPX handler only knows the elements that build a track or a route: gpx, metadata, trk, trkseg, trkpt, rte, rtept, and the name, ele and time children. A wpt element matches no entry in the classify table, so the handler skips it and its children. The new Waypoint struct and the waypoints vector on Track are there to be filled, and the analysis side expects places near the route. So the reader has to collect wpt elements into Track::waypoints.

A wpt carries the same lat and lon attributes and ele child as a trkpt, so I reuse beginPoint on start to parse the position into m_point, and parse ele into m_point.elevation as I do for track points. I will not feed waypoints to m_tracks or m_routes. They are not on the path, and they must not count against maxPoints. So the end of a wpt does not check tooManyPointsError. Instead it hands latitude, longitude, elevation and name to a WaypointList built from context.limits. The ReadLimits comment says that past maxWaypoints the rest are left out and a name past maxWaypointNameBytes is cut, rather than the file refused. That policy belongs in the list, probably along with keeping only a plausible elevation and folding the name to one line. That leaves the handler with only the GPX structure to deal with. I still need to check that WaypointList does those things. I also need to check how beginPoint treats a wpt whose coordinates are missing or bad.

The name needs its own slot. Reusing m_trackName or m_routeName would mix a waypoint's name into the track's title. I add m_waypointName. I clear it at the start of every trkpt, rtept and wpt, because after each wpt it is moved into the list and left in an unspecified state. When a name closes under a Wpt parent, it goes there. nameWanted returns true for a Wpt parent only while m_waypointName is empty, so the first name wins, the same as for trk and rte.

Nesting has to stay strict. Wpt is accepted only directly under gpx, like metadata, trk and rte, so a wpt nested somewhere odd is ignored. Ele becomes valid under Wpt as well as under Trkpt and Rtept. Name is also accepted under Wpt. Time stays limited to Trkpt and Rtept, because a waypoint has no time field and a timestamp on a wpt must not reach the track's clock. To allow Ele under Wpt without widening Time, I give Ele its own return line instead of letting it fall through to Time's.

At the end, the result takes m_waypoints.take() into track.waypoints. This holds whether the track came from trk or from rte, so the result has waypoints either way. Adding the wpt entry to kNames also means realigning the table.

A test should pin these down:
- wpts before and after a trk all come out, in file order, with name, lat/lon and ele;
- a wpt without ele has an empty elevation, and a wpt without a name has an empty name;
- with two name children, the first one wins;
- a time inside a wpt leaves the track's times alone;
- waypoints do not trip maxPoints;
- the file still reads past maxWaypoints, keeping only the first ones;
- a name longer than maxWaypointNameBytes comes out cut;
- a route-only file carries its waypoints too;
- the track and route names are unchanged by waypoint names.